The render window draws its frames in a separate EGL context. It uploads every texture again for that context and swaps the document's uploader on each tick. It also has to give up Qt's GLX context around every sample, because a thread can have only one window API's context current. The render should instead draw with the textures the editor's view already has, in a context that sits alongside the view's.

Tests should confirm three things. JPEG frames come out real and decodable. Textured groups look textured in the output. Ending a render from the close box finishes the movie just as Cancel does, and puts the display back.

Today CRendWnd owns a HeadlessGl and a GlTextureUpload. On start it creates the EGL context, falling back to Mesa's software rasteriser, and returns it to not-current. It then opens a RenderScope, which releases whatever Qt context is current, makes the EGL one current, points doc.uploader at the window's own uploader and calls UploadAllTextures. That last call re-reads every texture entry from its file, or rebuilds the checker, into the new context. The destructor releases the Qt context and resets the job before the EGL context goes. It is a lot of juggling to reach textures that already exist in the view.

The fix is a QOpenGLContext that shares with QOpenGLContext::globalShareContext(), which every editor context shares with, made current on a QOffscreenSurface. The drawing goes into a framebuffer object of the render's size. The texture names the view created are then valid in the render's context, so neither the second uploader nor UploadAllTextures is needed. I can't keep EGL and share, because an EGL context can't share objects with the view's GLX context.

The framebuffer code should move out of HeadlessGl into an OffscreenFramebuffer that both users hold. HeadlessGl's Width and Height would then read from it, and the FBO entry-point lookup would leave headless_gl. The window gets makeContext, makeCurrent and releaseContext. The destructor still has to delete the framebuffer inside its context when the window is destroyed without closing. The header comment describing the per-tick GLX/EGL switch needs rewriting too.

The central test has to show that the render really uses the view's textures. First I grab the view's framebuffer so the view has painted and owns the texture objects. Then I render frame 0 of the demo scene at 64 by 48 through the dialog, as PPM. Then I render it again with doc().uploader rolled back to a NoTextureUpload via QScopedValueRollback, and compare the two. I use PPM because JPEG ringing would blur a byte-level comparison; without it, the untextured areas should be the same to the bit. I require at least 200 bytes differing by more than 16, since the marble darkens the lit colour noticeably. I also require fewer than half of all bytes to differ at all, so the change is local to textured groups and not a global shift. The file name gets the frame digit inserted before the extension. The readback checks the size, and the test then checks the absence of any prompt messages. A renderStill helper keeps the two runs identical. fillDialog gains width and height parameters that default to the old 32 by 24.

A second test renders frames 0 to 2 as JPEG and decodes each one with JpegImage. It checks 32 by 24. It also checks that some channel strays more than 32 from the first pixel's colour, which catches a frame that holds only the background. It also checks that no shot3.jpg appears past the last frame.

The old cancel test becomes data-driven, with a Cancel row and a close-box row. The close-box case sends a QCloseEvent to the window handle, as the window system would, and requires it to be accepted. Either way, finished must fire exactly once and the window must go away. The GIF must hold as many frame descriptors as frames done. The view must return to perspective. I set lightDisplay to true before starting and check afterwards that it is still true, so the restore of light display gets pinned down as well. A close event must take the same end path as Cancel, not just hide the window and leave the timer, context or movie dangling.